The once-per-step drawing tests do not match the project's formatter output. Several entries in the step tables for DetailOnce, StageOnce and SplineOnce are wrapped where the formatter would keep them on one line, or are split at a different point. Any contributor who runs the formatter on this file gets unrelated whitespace churn, and an automated format check probably flags it. The file should read exactly as the formatter produces it, with no change to what the tests check or how they run.

The step tables in these tests are arrays of OnceStep entries, each holding a label, a lambda that sets up the fixture, a menu name and a command id. Some entries were wrapped by hand or under older formatter settings. "Unpick Highlighted" in both the DetailOnce and StageOnce tables has ID_UNPICK_HIGHLIGHTED pushed onto its own line, even though the whole entry fits within the current column limit. In the SplineOnce table, "Add Knots from Pick Knots" breaks before the "Mode" string, while the formatter would keep "Mode" on the first line and move only ID_ADD_KNOTS down.

The cause is a mismatch between how the file was last laid out and what the formatter now produces. This is not a logic problem. The fix is to let the formatter decide every break rather than adjusting entries by hand. Hand-tuning would only drift again.

Neighbouring entries show the rule works both ways. "Knot Control from Pick Knots" and "Add Knots from Knot Control" still break before "Mode", because their first line would run past the limit. "Pick Highlighted on objects" also stays wrapped. So I should not join every wrapped entry. I should take whatever the formatter emits. In another file a long sphere->frame.origin assignment has the opposite problem: it exceeds the limit and has to be split after the assignment operator. That confirms this is a project-wide formatting pass, not a change to these tests. Other files may need the same treatment, and running the formatter over the tree should show which.

Nothing semantic changes. The labels, lambdas, menu names and ids stay identical, so the fixtures call Scene, Objects and Knots with the same arguments as before. No new test is needed. What matters is that the format check comes back clean for this file and that the existing DetailOnce, StageOnce and SplineOnce tests still compile and pass unchanged.